The scenario's five source texts can only be produced by writing them straight into the scenario directory. Callers that want the bytes, such as tests comparing output or anything that writes them elsewhere, cannot get them. The content should be available on its own, with each text paired with its file name, and writing the files should become a separate driver concern.

Today the sources-side header offers only emit_scenario_texts, which writes the five texts (line description, train description, notes, slow-order form, train sheet) into files.dir. It appends each name to `written` and stops at the first failure. That mixes content with file I/O. It is also why the emission test has to pull in documents.h, line_text.h, text_writer.h and train_text.h and rebuild each file with render_text_lines. I'd rather have sources return an ordered list of name-plus-bytes pairs, CR LF lines in Windows-1252, and let a driver function own the writing and the Status. That leaves no base/status.h here. write_text_lines in text_writer goes away, and that file becomes text_lines.

The call sites in startup and the CLI emit_texts switch to the driver's write_scenario_texts with the same arguments. The test moves to check that each written file equals the matching returned bytes, in the same five-name order. It keeps the cases where a longer stale copy is replaced and a missing directory yields a Status.